Looking up element and attribute names is a hot path in the parser, and building the lookup key for each name costs more than it should. Lookups should be faster while every name still resolves to exactly the same id as before.

Today both `enter` and the name comparison in the parser build a `NameKey` with `name_key(s.text, length)`. That function sees only the name's length, so it cannot read past the name's end. For names up to `kPackedName` it copies just those bytes into `k.words`. I want the parser to also pass how many bytes remain in its buffer, `end_ - s.text`. The key builder, which I'll call `name_key_in`, can then probably load whole words when there is room, mask off the bytes past the name, and fall back to the careful path near the buffer's end. The lookup itself, `name_find` along with `Slot`, `same` and `mix`, probably moves somewhere the parser can inline it.

The key must not change. Keys made by the plain `name_key` (for the fixed names and `name_add`) and keys made inside the parser must match, or lookups miss. So `name_key` now packs bytes explicitly as little-endian words and hashes through a shared `hash_packed`. The wide-load version has to produce the same words on any byte order, which is probably what `<bit>` is for. Tests should cover names ending exactly at the buffer end, names of length `kPackedName` and one longer, and an id check that both builders agree.